The fixed-column field description and its "text at these columns" helpers are defined separately in the SDR helpers and in both Zeiss Elta importers, with slightly different rules. There should be one shared definition beside the other string helpers, so every fixed-column reader extracts fields the same way.

Today the SDR helpers in qrb::sdr define a Column whose length defaults to 0, meaning "to the end of the line", with field and trimmed built on mid. The Elta and Rec Elta importers each declare their own Column without a default and a field that always calls trim(mid(line, start, length)). I will put Column, column_text and column_trimmed next to mid, left and right in the string utilities, keeping the SDR rules: 1-based start, length 0 runs to the end, and a field partly past the end gives what is there. sdr::field and sdr::trimmed become thin forwards so their callers keep working.

The Elta readers' local Column structs go, and their field calls column_trimmed. Every constant they declare has a nonzero length, so adopting the length-0 rule does not change what they read. The "using sdr::Column" lines probably become unnecessary because Column now sits in the enclosing namespace. I still need to check other fixed-column readers. Tests should cover a length of 0 running to the end, a field cut off by a short line, the 1-based start, and trimming of blanks.